The updater test helpers define their own scratch folder and TMPDIR override. Other test suites each write their own mkdtemp folders and environment-variable restorers, with hand-written cleanup. Tests should share one scratch-folder and environment helper so cleanup and restoration behave the same everywhere and are not repeated in every suite.

Right now the updater testing file defines ScratchFolder. Its constructor calls mkdtemp on an "oltrevan-test-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all. The same file defines TemporaryFolderOverride, which swaps TMPDIR and puts it back afterwards. Other suites repeat this: the geometry and replace-file fixtures call mkdtemp in SetUp and remove_all in TearDown. The instance-folder tests build paths from TempDir plus the pid and remove them by hand. If an assertion fails before that manual remove, the folder is left behind. EnvironmentValue and SavedVariable are two more copies of restore-on-exit.

I'll put a shared scratch.hpp in the testing_support namespace. Its ScratchFolder takes a name prefix, and a ScopedEnvironmentVariable sets or unsets a value and restores the old one. Here, I drop both updater definitions and have the header re-export testing_support::ScratchFolder. Before deleting TemporaryFolderOverride I still need to check that no updater test uses it. The existing tests themselves pin this down: the fixtures must still see a fresh empty folder, and TMPDIR, XDG_CONFIG_HOME and HOME must be restored afterwards.